When a caller stops reading, the door's output blocks and the door can hang well past its idle limit and session end, tying up the node. Output the caller never reads should give up at those limits, and the door should then end as it does for an idle caller.

Today LinuxLine::Send loops on WaitWritable, and WaitWritable polls for POLLOUT in kWriteWaitMillis slices. On a poll timeout it simply loops again. It returns only when the device is writable, or on hang-up, loss of carrier, or a poll error. A caller whose terminal stops draining therefore keeps the door in Send indefinitely, and CheckTime never gets a chance to apply the idle limit. I want the line to accept a monotonic send deadline, with 0 meaning never. WaitWritable should clamp each poll to the time remaining. When the deadline passes with nothing writable, it marks the line stalled and returns false. Send must then not treat this as a hang-up. Once stalled, later sends should not wait again: they only take what fits at once. Open resets both stalled_ and the deadline.

I expose this through Platform as a deadline setter and a stalled query. The LinuxPlatform and TestPlatform overrides forward to the line or fake it. The door computes the deadline as the earlier of IdleDeadline and SessionEnd, or 0 when time checks are off. CheckTime then ends the door through the same EndForTime path when the line has stalled. I deliberately do not add a separate kind of exit. Where the door sets this deadline before sends still needs a look. Tests should check two things. First, a caller who stops reading ends with code 3 within about the idle limit and is logged as out of time. Second, the deadline follows whichever limit comes first.